When a copy of an archive's database is prepared, the run's user is given what it needs on the Downloads table. That grant stays in the finished copy. The copy should end up granting exactly what the archive grants on Downloads, even when the archive grants the run's user nothing, so the anonymised copy carries nothing the archive did not.

Today the header declares PrepareCopyDatabase, which finds the archive's modes and switches off read-only, forced writes and the database's own triggers. Its counterpart, RestoreDatabaseTriggers, only switches those triggers back on by name. The preparation also needs the run's user to have access to Downloads for the rebuild, so that user gets privileges there. Nothing withdraws them afterwards, so the copy's RDB$USER_PRIVILEGES for DOWNLOADS differ from the archive's.

I'd rather broaden the restore step than add a second call. It becomes RestoreDatabaseSettings, which brings the triggers back and withdraws only what the preparation itself granted, going by what it recorded in the modes. It must not revoke anything the archive already had, such as GRANT ALL ON Downloads TO Wexlan.

The comments on CopyAdministration and the restore function need updating to match. The caller in RebuildCopyDatabase has to use the new name, still before MakeReadOnly. A test should compare the copy's Downloads privileges with the archive's, including an archive owned by SYSDBA that grants the run's user nothing.